Two backup runs can start against the same backup disk at once, for example a scheduled run and a manual one. Nothing stops the second run. It can then touch the first run's copies, rotate or overwrite its log, and mix two runs in one report. Only one run at a time should work on the disk. A start that finds another run in progress should leave the disk and the log untouched. It should say which process is in progress and send the usual error mail. Once the other run ends, the next start should work normally.

Today a start goes straight into its work. It rotates the log, keeping only the previous one as the .old file, and then copies onto the disk. A second start while another run is busy therefore rotates away the log the other run is still writing. It can also meet that run's temporary copies on the disk. Nothing tells the two runs apart, so I need a run-wide guard. I will put it in a lock class in app/uRunLock.h. The lock must be taken before the log is touched. A refused start must never rotate or write the log, because the log belongs to the holder.

I want an OS-held lock rather than a marker file checked for existence. A marker left behind by a crashed or killed run would block every later run, and clearing it would need guesswork. A lock the system drops when its holder dies frees itself. The lock should be able to report its holder's pid, since the refusal text names it: "Another backup run (process N) is in progress". Without a log to attach, the error mail should still go out with that refusal in its body and no attachment. The exit status should be 1.

For the end-to-end test I hold the lock in the test process itself, so the pid in the message is the test's own getpid(). I pre-write the other run's log lines. Then I check several things: the disk tree is unchanged, the log is byte-for-byte the same, no .old exists, and the single errors mail goes to both addresses with an empty attachment name. After Release, a second start must succeed and leave the newest chains on the disk. Fault tests will cover a real concurrent copy and a holder killed with SIGKILL. That is why a shared mailed fixture is worth pulling out of DiskFaults.